The saved-access tests for replaced files assume they run as root. They hard-code root as the owner and group of the file to be replaced, and they need to make files and folders of other owners and groups. As an ordinary user, those cases fail on a chown instead of being skipped, even the ones that need no privilege at all. Cases that need another owner or group should be skipped with a reason when that is impossible. The rest should still run. The copy writer, which never replaces a file, should not appear as a skipped replacement test.

Today `AReplacedFileKeepsItsOwnerGroupModeAndAcl` is a `SavedAccess` test. For every case it chowns the old file to `c.owner` and to either `team` or group 0. For "Private0600", "OwnGroupInASetgidFolder" and both ACL cases the owner is uid 0. So the test only passes when the saver is root. An unprivileged run fails at the `ASSERT_EQ(::chown(...), 0)`, even for cases whose point is simply "the saver's own file keeps its mode". The setgid cases in both this test and `ANewFileGetsWhatTheSystemGivesAnyNewFileInItsFolder` also need a folder whose group is `team`. Making that folder needs privilege too.

The fixture probably already records, in `missingOtherUser_`, why files of another owner or group cannot be made, much as `missingAcls_` does for ACLs. I still need to check where that gets set. With that in place, both tests can gate the affected cases the same way they gate ACL cases. They add the case to `skipped` with a reason and continue, so the test ends in `GTEST_SKIP` listing everything skipped rather than failing. In the new-file test the gate is on `c.setgid`. In the replacement test it is on `c.anotherOwner || c.setgidTeamFolder`.

For the cases that stay, I replace the explicit uid and the `teamGroup` flag with a single `anotherOwner` flag. The two were only ever set together: "AnotherOwnerAndGroup" is nobody's and of group `team`. When the flag is false, the file goes to `::geteuid()` and `::getegid()`, the saver's own identity, instead of root's. I still call chown in that case rather than dropping it. A file made in a setgid folder would carry the folder's group, and "OwnGroupInASetgidFolder" needs the file to have its owner's own group before it is replaced. Chowning to oneself with one's own group is allowed without privilege, so that call works for a normal user. The comment above the test still speaks of saving as root, which remains true of the cases that need another owner.

The test also skips itself at run time when `Replaces()` says the writer is a copy. That makes Copy show up as a skipped test in every run, which is noise. It would also pile onto the new skip reasons and make a skipped replacement test harder to read. I would rather define `SavedReplacement` as an empty subclass of `SavedAccess`. I move this test onto it and instantiate it with every writer except `Writer::Copy`, noting why beside the instantiation. The `Replaces()` guard then goes away. If another test still depends on `Replaces()`, it stays for that test. The `WriterName()` naming generator is reused so test names stay consistent.

Edge cases: `UnusedGroupId()` is still called at the start of the test even when every team case will be skipped. That is harmless as long as it only looks for a free id. A case with both an ACL and another owner or group reports the ACL reason first, because that check comes first. The only such overlap is "AclInASetgidFolder", and either reason alone justifies skipping it.

What the tests should pin down: run as root, every case still checks that owner, group, mode and ACL carry over, including across a setgid folder. Run as an ordinary user, "Private0600" and "AclDenyingOneUser" still run, and where ACLs are missing the latter is skipped for that reason. The team-group cases are skipped with the `missingOtherUser_` reason rather than failing. No Copy instance of the replacement test exists at all.